Many UI widgets build their vertical and horizontal box layouts by hand. Each one repeats the same three lines to create the layout, zero its margins and set its spacing. I want one shared way to get a margin-free layout with a given spacing, so these widgets stop duplicating it and stay consistent.

In ProfilePage's constructor, the outer page layout and the m_column layout on the content widget are each built as a new QVBoxLayout on their parent. Each then gets zero contents margins and zero spacing set by hand. The mini player, settings form, track list, smart panes, donut chart and collapsible section repeat the same pattern. The mini player even keeps its own local row helper for horizontal layouts. I am putting a small shared header in ui/kit with bareColumn and bareRow. They come in two forms: one takes a parent widget and spacing, the other takes spacing only, for layouts that are nested later.

Here in ProfilePage, both layouts become bareColumn(this, 0) and bareColumn(content, 0). This only works if the helper zeroes the margins exactly as the old code did and installs the layout on the given parent the same way. A test should pin that both layouts still report zero margins and zero spacing, and that the back bar, header and loading row stay in the same order.